The table writer can only produce the Russian start-up tables. Its strings.xml takes the book's category titles and single texts from --categories and --texts. The game is gaining an English language, which the player picks in the settings. So the shipped files also need an English strings table, built the same way from English category titles and texts supplied on the command line. Without it, English players get no shipped English texts. The tool should accept the English inputs alongside the Russian ones and write both tables in one run. The usage text and header comment should describe this.

Today main collects one ShippedTexts from --categories and --texts. --categories fills texts.categories from the file's lines. --texts parses "key = value" lines, and main passes that single ShippedTexts to WriteShippedTables. Anything else that starts with a dash prints the usage line and returns 2. The config side now has a second row table, kStrRowsEn, with English values and an English default category title ("Puzzles N" instead of "Пазлы N"). BuildDefaultStrings now takes a Language. So the writer has to produce an English strings file too, and it needs its own overrides.

I'm keeping two ShippedTexts, russian and english, and selecting one per argument by prefix. An argument that starts with "--en-" is mapped back to "--" plus the rest, and it writes into the english set. That way the existing parsing branch for categories and texts stays a single piece of code, with no copy for English. The alternative is a separate flag pair with its own parsing block, which would repeat the ReadLines and Unescape handling. The bare options keep filling the Russian set, so existing build invocations keep working unchanged.

The edge cases come from the prefix check. "--en-" followed by something other than categories or texts turns into an unknown option, falls into the usage branch and returns 2. That is the right outcome. A bare "--en-" becomes "--" and also gets usage. A missing file argument after an --en- option also gets usage, because the i + 1 < argc test is unchanged. WriteShippedTables must change its signature to take both sets and write strings.en.xml next to strings.xml. That function lives in the config code, so the header and the defaults it falls back to for empty English texts still need a look. I'm also updating the top comment and both usage messages to show the optional en- prefix.

A test should run the tool with both Russian and English category and text files. It should check that strings.xml carries the Russian titles and strings.en.xml the English ones, with no leaking between the two. It should check that omitting the --en- files yields English defaults. And it should check that "--en-bogus" exits with usage and status 2.